When saving a project or its note fails, the error message today ends with the operating system's own English wording, such as "No such file or directory". That sentence should appear in the program's language, like the rest of the message, so French users can read why the save failed.

Right now the save-failure messages add the system's reason string after a blank line, following Text(518) for the project and Text(521) for the note. That string is in English regardless of the language the program is set to. The file-writing result carries that text as a reason. I plan to have it carry the error condition instead, so that in ProjectFile's test a missing folder compares equal to std::errc::no_such_file_or_directory. The shell can then turn known conditions into translated texts. Mapping the condition to a catalogue entry is better than passing on the locale's strerror, because the tests run under the C locale and should not depend on how the system is configured.

This test writes to a folder that does not exist, so both messages should end with "\n\n" followed by Text(450), which is the translated missing-file sentence. Text(446) is the permission case, and the read-only save test in the main dialog checks that one. Any other call site that reads the old reason field probably needs updating too. Conditions with no mapping still need a sensible fallback, and that deserves a look.